Several source and test files have lines longer than the project's column limit. In circleChoice, the long message literal and the options list each run past it, and the same is true elsewhere. We want them rewrapped to the limit so the code reads consistently, with no change in behaviour or text.

In circleChoice, the dialog text and the three option strings sit on very long lines. The text is already two adjacent literals, but the first runs past the column width the rest of the code keeps to. The same thing shows up in the test that checks CirculosSg, in BarEntry's mark and shape handling, and in the typing tests. This looks like a formatter pass over code written before a narrower column limit was applied. I rewrap the lines rather than shorten the messages, because the Spanish text, including "ganchos ." with its space and the embedded newline, is user-facing and is checked exactly by tests.

The key thing to guard is that every string, once concatenated, stays byte-for-byte the same and that the option order 135°, 180°, Sin Ganchos does not change. The existing HookChoice tests already check the title, the options list, the label texts split at the newline, and the button order. They should pass unchanged, which confirms the change is formatting only. Other long lines in the project probably still need a look under the same limit.